The model has no detection record: nothing logs, at each detection, where its clip's audio lies in the recording. A record is wanted that tracks detection runs while the model steps, with the correct audio offset. The step loop must still allocate nothing.

The constants header holds fixed numbers from the model, such as gain values and rate periods. It has nothing about clips. Now a detection record needs two facts that are so far buried in block parameters. The audio under a clip lies 3000 samples before its trigger sample, which is the Delay of instance 14. Clip & Save cuts clips from buffers of 32768 samples, which is its parameter 2. I could copy those literals into the logging code and the test. That would leave two places free to drift apart from the model. Named constants here, clipAudioDelay and clipBufferLength, each with a comment tying it to its block, keep a single source.

In modelOutputs, the rate-0 branch will call followDetectionRuns with clipBufferLength after detectorChain, but only when the record is active. A failure sets errorStatus to detectionRecordError. The test opens the record with clipAudioDelay. The no-allocation test should run the step loop both with and without the record open. In both cases it should keep expecting exactly the one allocation from the log file opening on the first step, and it should check that the record closes cleanly.